When a card answers at 1200 baud, the program reads its reply one byte at a time, and each read becomes its own line in the receive list. The answer's trailing CR and LF then show up as empty lines that push the characters that just arrived out of view. CR and LF at the start or end of a reception should produce no blank lines, and a reception made up only of line ends should add nothing. A reception with nothing waiting should still add an empty line.

Right now every reception goes to the receive list as its own line. ReceivedBytesToDisplay shows one character per byte and turns control bytes into control pictures, and the list treats CR and LF as line breaks. Since each entry already starts its own line, a line end at either edge only adds an empty line, and a lone "\r" or "\n" byte becomes two blank lines. I want a small codec function that decides what a reception looks like as an entry. It strips CR and LF from both ends, returns no entry at all when only line ends remain, and keeps an empty entry for zero bytes, so the existing test for a reception with nothing waiting still holds. Doing this in the codec instead of in the form keeps it testable without a port. Line ends inside a reception still break the line.

The form's reception handler has to insert only when there is an entry. The list tests also can no longer wait for a grown line count, because some receptions add no lines; they probably need to wait until the port's queue is empty instead. The unit tests should pin down these cases: the empty string, CR only, LF only, a mix of only line ends, trimming at either edge, a blank line kept in the middle, a leading space kept before a trailing CR, and a NUL before CR showing as U+2400.